ParseJournal returns a bare nullopt when a journal's first line names no results file, so callers learn nothing about why it was rejected. It should refuse such a journal as malformed, with a reason, in the same error form the file layer and the session JSON parser use.

Today ParseJournal splits the text into lines. It gives std::nullopt if there are no lines, if the first line is shorter than 3 characters, or if it does not start with '#'. The file layer is moving to Result with a FileError that carries a FileFailure cause, and ParseSessionJson is already becoming Result<SessionInfo> that refuses bad text as kMalformed. So I make ParseJournal return Result<ParsedJournal>. In the refusal case it returns FileError{FileFailure::kMalformed, 0, "", "line 1 names no results file"}. The path is left empty because the parser only sees text, not a file. I keep the same condition so the accepted inputs do not change.

The header needs platform/files.h, and its comment should describe the refusal. Recover in the journal code has to take the ParsedJournal out with get_if and still quietly skip anything that is not a journal. Tests should check that empty text and a first line without '#' both give kMalformed. They should also check that a valid journal still yields its resultsFile and rows.